UnZipList is documented and tested as if nothing is listed from any archive UnZip would refuse. That is too broad. An archive whose directory is sound should still list entries UnZip refuses one at a time, such as a name like "../up.txt", so callers can show users what blocks extraction.

Today listArchive reads the whole central directory into one buffer sized by directory.size. It then walks the records for the flags, time and attributes the reader does not keep. The tests say the same broad thing as the wording: "nothing listed from an archive UnZip would refuse." A listing fails only on directory-level faults: a directory that cannot be read, a bad signature, a record that overruns the directory, or the reader's own checks. An entry UnZip skips one by one, such as an unsafe name, a symbolic link or an encrypted entry, is not one of those faults. I want that written down in the header doc and the test file comment, and pinned by a test.

While I am in listArchive, I will stop buffering the whole directory. I will read each fixed record part of kCentralBytes at a time at a running offset. I will check it against end = offset + size before reading, and check the variable lengths against what remains. Those now use uint64_t so the offset arithmetic does not narrow. In the tests, I will add a raw "../up.txt" entry to the names test so it must come back as stored. I will rename the refusal test to DamagedArchivesListNothing, because it only covers a corrupted directory.